Numbers on screen currently take their decimal separator from the program's default locale, which is the language the dialogs speak. Because the dialogs are German, a user whose system numeric settings use a point still sees commas. Numbers shown to people (general screen numbers, average depth, breathing volume, no-fly times, saturation tables) should follow the user's own numeric locale, whatever language the dialogs use.

Right now FormatForScreen asks a default-constructed QLocale for its decimalPoint. That follows whatever QLocale::setDefault was given, and the default tracks the dialog language. The saturation table export in frmMain does the same thing. So the separator depends on the language of the interface, not on the user's numeric setting. Other texts, such as the average depth and the breathing ratio, probably carry no separator choice at all. I'll read the separator from QLocale::system() in a single function, UserDecimalSeparator, and use it in FormatForScreen. frmMain stores it in workspace_.settings.decimalSeparator at initialisation, and the text builders receive it as an argument. This keeps the core independent of Qt. The alternative of setting the default locale to the system locale would also change the dialogs, so I'm not doing that.

The existing test pinned German to a comma, and that no longer holds. The new test loops over German and English as the default locale. For each, it expects the system locale's decimal point in 1.5782754 and 0.3, expects 6000 to stay free of grouping, and expects UserDecimalSeparator to equal that point. Afterwards it restores the previous default.